The library's public header only exposes configuration and statistics calls. Hosts cannot ask the loaded device database for its history. They cannot list the alarms, events and parameter changes within a window of device time. They cannot get the configuration in force at a given moment, or turn a wall-clock date into the device's monotonic tick counts. Support tools need all of this to reconstruct what happened on a device, so the header should declare these history calls.

Right now the header declares the config_* functions, such as config_saveToJson and config_loadFromJson, and the statistic_* family. Nothing lets a host query incidents by time. I am adding declarations for history_alarms, history_events, history_parameters, history_config and history_dateToTimepoints. They sit between the config block and the statistics comment. Each follows the existing convention of copying JSON into a caller buffer and returning the size the buffer needs, with 0 on failure. Keeping that convention lets hosts reuse their probe-then-fill loop unchanged. The command-line tool, for example, probes with a one-byte buffer first.

The comment has to pin down the units. Times are nanosecond tick counts of the device's monotonic clock. The window is the closed range from `from` to `from + duration`. A negative tick passed to history_config means the latest configuration. Dates are not unique in tick terms, because the device clock can be set back. So history_dateToTimepoints returns a JSON array rather than a single value. The implementation file and the tool's symbol resolution change along with this.

Tests should check both window endpoints and that a negative tick returns the latest configuration. They should also cover a date the device showed more than once, and a date it never showed, which probably yields an empty array.